The storm-drain routing in the subsurface code reads soil, overland, channel and input data by reaching straight into those modules' full, writable state. This happens in the rest check, the wake-up decisions and the clock hand-off. Nothing stops this code from changing a neighbour's state by accident, and a reader cannot tell which cross-module accesses are reads and which are real writes. The drain code should reach other modules' data only in read-only form, except where it really must write. It must behave exactly as it does now.

Today this file includes the channel, input, overland, quality and soil state headers. It reads var->soil->wet_period, var->ov->ov_flow_present, var->chan->chan_active, var->chan->node_dim and the overland clock's dt and next through the writable pointers on main_var_struct. Every one of those uses in drains_rest and at the end of mainloop_drains is a plain read. It decides whether the drains rest, whether to wake overland or channels, and what step to follow. So the code has more access than it needs. Other subsurface files such as the superlink routing, the groundwater solver setup and the sub clocks are moving the same way, and this file should match.

I'll switch the includes to the view headers and send each read through soil_view(var), overland_view(var) and chan_view(var). I considered copying the few needed values into drain_var_struct at the start of each step, but that creates a second copy that can go stale, and the view accessors keep one source of truth. Wrapping the long conditions only changes layout. The comparisons and their order stay as they are.

The one real exception is the call to drain(), which gets var->ov->h. Drain flow goes back to cells, so drain() probably writes surface depth. I'll keep that argument on the writable pointer and move only node_dim to the channel view. The solver setup elsewhere takes the same approach: it keeps bottomfav, exfiltrate and lake_source writable and says why in a comment. I still need to check whether drain() actually writes h; if it only reads it, that argument can move to the view too. Because the overland state header leaves the includes, I must also confirm that var->ov->h still compiles, meaning the view header probably brings in the full type. The drain_clock writes stay, since that clock belongs to this module.

A test should pin down that nothing changes. In a long-term run with no wet period, no overland flow, no rain, no groundwater activity and no junction flowing, the drain clock takes the overland step and next time. When drain_to_cells_flag is 1 and the soil is not in a wet period, overland is woken. When drain_to_chan_flag is 1 and the channels are inactive, channels are woken.